The astronomical data window and its printed report always write numbers the English way, for example "2,461,386.0833", and show a fixed date line. Users in other locales, German for example, expect their own thousands and decimal separators and their own long date. The command-line report must keep its fixed text, because scripts read it.

Today NumberText formats with "%.*f", splits at the point, inserts a hard-coded "," every three digits and trims the result. SubtendsText uses Format("%6.4f") directly. The report therefore has no way to vary its separators. I want the report input to carry a small number-format description holding a group separator and a decimal mark as UTF-8 strings. Its defaults keep today's "," and ".", so the script path gives unchanged output. The window fills this in from QLocale, with an empty separator when OmitGroupSeparator is set. I keep the core free of Qt by passing plain strings and not a QLocale. Values that use fixed decimals with no grouping, such as the subtends figures, get their own function that shares the splitting code, so they also pick up the decimal mark. Both functions take the format as a defaulted parameter, so existing callers need no change.

ComputeValues has to pass the format to every number it writes. The window also sets its date line from the locale's long date and short time. The existing window tests need an English default locale. A new test should set a German locale and pin down the Julian date, the distances, the decimal-only fields, the date line and the printed lines. It should also check that a default format still gives "2,461,386.0833".